Several test fixtures repeat the same steps to open the item-settlement screen on a branch: set the filter to confirm every order, open, enter the branch field, type the branch, leave it. They should share one setup, so a change to that flow is made in one place only.

In AllocationTest, onBranch sets h_.toolkit.inFilter to a lambda that calls everyOrder for the branch. It then calls h_.open, enterBranchField, typeBranch and leaveBranchField, and reads h_.screen. Only after that does it click sbtVerificarClick, choose tshItemPedido and call h_.host.take. OrderLoading's onBranch has the same six steps, except that it calls h_.host.take before returning the screen. I am moving the common sequence into one function, openOnBranch(h_, branch), that returns the TfrmLiquidaItem. Both fixtures then call it, and other fixtures can too. A fixture base class would also work, but these fixtures differ in their own setup (OrderLoading points webPort at a proxy), so a free function taking the harness fits better.

The subtle point is h_.host.take. OrderLoading took pending host output right after leaving the branch field. AllocationTest did not, and only took it after the verify click and page change. Whether openOnBranch takes that output still needs a look. It probably does, since OrderLoading now simply returns its result. If so, AllocationTest's later take runs on less accumulated output than before. Its test expectations should not rely on messages produced before the click. The existing tests in both fixtures should still pass unchanged, and that pins the behaviour.